Poisson fits fail in ways users cannot tell apart. A least-squares start that leaves the mean at or below zero in some bin is only rescued when a background is fitted. Without one, or when an amplitude comes out negative, the solver starts from a point the deviance rejects, and the pixel ends up "not converged" or "non-finite". Starts that give no model at all, such as equal start rates, should get their own `invalid_start` status with NaN results, since the caller chose the start. Poisson fits should recover where a positive start exists. Reports should never read a basis that failed. A non-finite chi², objective or covariance should be reported as overflow. Each pixel should also report amplitudes at the window start with their errors, and the model on every sample.

Today `fit_pixel` runs the variable-projection least squares first. If that is not valid, it sets `Status::non_finite`, even though the usual cause is a start the caller picked: equal rates make the columns dependent. For Poisson noise, when a background is fitted, it then evaluates the deviance once at the least-squares point. Only when a background is fitted and the lowest mean is at or below zero does it shift `x[k]` by `1e-3 - lowest_mean`. It never checks that the shifted point is now admissible. With no background, Levenberg–Marquardt starts where the deviance fails. When `ml.valid` is false the pixel is labelled `not_converged`. Because `report_pixel` treats `not_converged` as having values, it then recomputes a basis from whatever `fit.rates` and `fit.shift` hold. It also ignores the return value of `compute_basis`.

I will label both failure points `invalid_start`: the invalid least squares and the invalid deviance run. For Poisson I add a second rescue before giving up. `positive_start` keeps the rates and shift of `x`, recomputes the basis at them, and shares the total counts equally among the components. That gives A_j = counts / (K · column sum), which is strictly positive wherever any column is nonzero. It also raises a fitted background to at least 1e-3 times the mean count per sample. This is cheaper and more predictable than retrying least squares with constraints. It only fails, returning false, when the basis is not finite or a column sums to zero or is not finite. In that case no positive mean exists from these rates and `invalid_start` is honest. The order matters. First comes the existing background shift, then a re-evaluation, then the positive start, then another evaluation. The first rescue is kept because it perturbs the fit least.

In `report_pixel` I want a defensive gate. The values must have come from the solver: `fit.rates` has size k, `fit.linear` has k plus one for a fitted background, and the shift is finite. `compute_basis` must succeed, and the basis vectors must have the expected n·k sizes, with `d_shift` checked only when the shift is fitted. Otherwise the pixel gets the same NaN clearing as the no-value statuses, `non_finite`, and `converged = 0`. I factor the clearing into one lambda so both paths stay identical.

Overflow widens. A chi² or objective that is not finite now becomes `overflow`, in the per-pixel and shared Poisson reports alike. In `to_data_origin`, a covariance that was finite in the local origin but not after the map to t = 0 also counts as overflow. An undetermined covariance is infinite on both sides and stays `singular`.

The window work lands here too. `report_window` fills the amplitudes at t_w, which are A_ref·exp(−λ(t_w − t_ref)). Their variance comes from the 2×2 block of (A_ref, λ) in the local covariance, and the error is infinite when the fit is undetermined. The same function fills the t = 0 amplitude errors from the already-transformed `out.covariance`. It also fills the model on every `model.total` sample through `full_column`. It is called before the overflow check, and the shared Poisson path calls it too, so both paths report the same fields. Its exact place relative to the preceding writes of `out.covariance` still needs a look.

Tests should pin down several cases. A Poisson pixel with no background, whose least-squares start has a negative amplitude, should now converge rather than fail. Equal start rates should give `invalid_start` with NaN rates, amplitudes and covariance. Window amplitudes should match A·exp(−λ t_w), with errors that reduce to the reference ones when t_w = t_ref. The model should be reported on samples outside the window. A case with a non-finite chi² should report `overflow`.